The year-record layout constants (year width, value width, decimals, line length) live in the input reader's header. The test-data generator therefore depends on the input module just to learn the layout. It also hard-codes its own year and value limits. The layout should live in one neutral place, so that every user shares a single definition and the bounds cannot drift apart.

Today the reader's header defines kYearWidth, kValueWidth, kValueDecimals and year_line_length. The generator includes that header and writes input::kValueWidth and similar names. It also keeps its own literals: kFirstYearMin of -9999, kLastYearMax of 99999, milli bounds of -9999999 and 99999999, and a comma check of year in -999..9999. Those numbers only follow from a 5-column year and a 10-column value field, but nothing ties them together. The SIMD parser has the same dependency on the reader header.

I'll move the layout into a small header under records, which sits below both input and gen. The reader's header keeps the old names with using-declarations, so brix_import and the other readers stay unchanged. Another option is to have gen keep including the input header. That would leave the layering backwards, so I won't do it. The generator then derives its bounds from records constants, such as kYearMin/10 for the comma case and the value thousandths divided by 10, instead of restating them. A test should check that year_line_length(n) equals 5 + 10n. It should also check that generated messy files still read back exactly.